On a host with no clock of its own, such as a Raspberry Pi with no network, time starts at 1970. The daemon still serves readings stamped with those dates. The saver then treats a reply dated 1970 as if it were the latest measurement. A reading from before 2000 should never be offered as real. The last good reading should stay in place instead. The log should say plainly that the reading is dated before 2000 and ask whether the host's clock is set, so the operator can find the cause.

Today `FormatReply` returns nothing only when the temperature is not plausible or the date cannot be written with four digits. A reading stamped a few seconds or minutes after the 1970 epoch formats without complaint, for example "01.01.1970 00:17:30 2.1". The poller publishes it, and the reply looks like any other. The saver has no way to tell an unset clock from a real measurement, so the stale date is accepted as the newest.

I want the rule in the reply formatter. I'll add a threshold of 2000-01-01 00:00:00 UTC, `kEarliestPlausibleTime` = 946684800, next to `kHighestCelsius`. `FormatReply` will return an empty string for anything earlier. I could reject early dates only in `SourcePoller::ReadOnce`, but the header already describes an empty `FormatReply` result as the signal for "no reply for this reading". Keeping the check there means every route into a reply obeys it, and the poller's existing handling of a refused `Publish` carries it through. That handling clears the reading and keeps the old one. `Publish` probably refuses exactly when `FormatReply` comes back empty, so I'll confirm that in the store before relying on it.

The poller's error text needs one more case. At the moment it says "has a time or value no reply can carry". That is true, but it doesn't help someone whose Pi has lost its clock. When `measuredAt` is below the threshold I'll use "dated before 2000 (is this host's clock set?)" instead, and keep the old text for every other refusal. The poller logs only changes of health, so a run of early-dated readings gives one line, not one per poll.

The bound needs exact tests. A reading at 946684799 is refused, and 946684800 is accepted and formats as "01.01.2000 00:00:00 8.8". A time of 1 is refused as well. I'll add all three to the protocol test next to the year-10000 case.

This also breaks the existing poller tests, which use tiny timestamps such as 1000, 1010, 1040, 1050 and 5000. Under the new rule all of those would be refused. I'll add a `kNewYear2024` constant (1704067200) to the test file and express those times as offsets from it. The first test then expects "01.01.2024 00:17:30 2.1" where it used to expect the 1970 date. It also expects `measuredAt` to equal the new year plus 1010 after the failed reads. That checks that the kept reading is not freshened. The thread and notes tests only need a plausible date, so they use the new-year value directly.

I'll add one poller test that feeds a good reading at the new year, then 8.8 at time 5, then 8.8 at 946684799. It should log exactly two lines. The second must contain the clock hint. The reply must still be the 2024 reading of 2.5, "01.01.2024 00:00:00 2.5", which shows that an early-dated reading never displaces a good one. These expected strings assume the test fixture's local time is UTC, as the existing expectations already do.